The function that deletes the open project is still called Loesche_Projekt. It is one of the German names left over in the administration code, and it reads out of place next to the English names around it. I want it to have an English name that says what it does. The behaviour must not change. It should still mark the project deleted, still cascade to a customer that no other active project uses, and still leave alone new projects and the maker's own customer. Every caller and the tests need to move to the new name, so nothing refers to the old one.

Right now Loesche_Projekt(platform::Database&) lives in the administration namespace. Its header comment says it marks the open project deleted. It also marks the project's customer and that customer's active communication rows, but only when no other active project refers to the customer and the customer is not the maker's own. For a new project it does nothing, and it runs as one transaction that throws on error. Its body returns early when VProjekt.VPIDStr is not key text. Nothing is broken here. The problem is only the name, which is German and inconsistent. I want to call it deleteProject.

The simplest route is a plain rename of the declaration, the definition and every call site. That is better than keeping the old name as a forwarding alias. An alias would keep the German name alive and invite new callers to use it. Speichere_Projekt sits right next to it and is just as German. I'm leaving it for now so this step stays small and easy to review, but it probably deserves the same treatment later. The signature, the header comment and the body all stay as they are.

Callers I know about are TForm003::Button03Click, which runs the delete inside runShown on *DBK and closes the form afterwards, and the project tests. I still need to search the whole project for any other reference to Loesche_Projekt, including comments, so the build doesn't break and no stale mention is left. Because the name changes without any change to behaviour, there are no new edge cases to add.

The existing tests already pin down the behaviour, and they only need the new name. DeleteCascadesToACustomerNoOtherProjectUses checks several things. Project 1's customer 3 gets KDAktKZ 0, and the project gets PAktKZ 0 and a non-null PAendDatum. When a customer is shared, only the project goes, and the customer and its communication rows stay active. A customer without a group is handled. A new, unsaved project changes nothing. DeleteNeverDeactivatesTheMakersCustomer checks that customer 1 keeps KDAktKZ -1 and a null KDAendDatum. If these pass unchanged apart from the call, the rename is proven to be behaviour-neutral.